Today the server treats every TLS connection as carrying exactly one request, so a client library sending many changes must connect again and resume TLS for each one. When keep-alive is configured, a client that asks should be able to keep its connection open and send its next requests on it.

At present the TLS context is set up for one connection per request. The comments on the single ticket and on allowing resumption without DHE both assume the client connects fresh for every change. There is nothing in the handshake for a client to ask for more than that, so the event loop cannot tell which connections may stay open. ALPN already carries exactly this kind of offer, and the server can record its answer. A custom header inside the request would be the other path, but it would only be read after the handshake is done. I give ServerTls a KeepConnections switch that main sets from keepAliveMilliseconds, and a selection callback registered on the context. The callback walks the length-prefixed list, bounds-checks each entry whose length matches the protocol name's, and accepts only the agreed protocol name. Otherwise it returns NOACK so that a plain client is still served. KeepsConnection reports whether any protocol was selected.

The event loop also has to change. A kept connection may already hold its next request inside the TLS session, so it needs a re-read queue. Idle kept connections should be retired to make room when maxConnections is reached or a client's per-address limit refuses a new connection. Tests should pin down several behaviours. A mismatched or truncated offer gets no agreement, and nothing is agreed when keeping is switched off. A second request works on a kept connection, and idle kept connections give way to new ones.